The test inputs write every coordinate the way a person types it: a whole number, or one with a few decimals. Hosts write the doubles they hold, with 15 to 17 significant digits, exponent forms, negative zeros and large magnitudes. Those forms never reach the level tests or the large-input tests. Both should exercise number text the way hosts really write it.

In this file, generated_inputs builds each selection from support::selection with long_lines off and odd on. large_inputs runs a fixed set of large selections: 150000 realistic lines, 120000 lines with some longer than one read, and 20000 odd lines. Every one of them gets its coordinates from the generator's typed form. A parsing path for long, exponent or negative-zero numbers therefore never runs against the reference at any level. The generator is gaining a Numbers option inside Mix, with typed as the default and host as the alternative, so I can pass the choice through the existing options struct.

I keep typed inputs and add host ones next to them. For the generated inputs, I alternate on the iteration index: odd i gets host and even i gets typed. That keeps both forms in every run at no extra cost. For the large inputs, I add a second 150000-line entry with host numbers and leave the existing ones unchanged. The generated selection is still seeded by selection_seed, so any failure can be reproduced. Tests should pin down that host-number selections pass at every level, the same as typed ones.